The analysis results come back as five separately typed tables: slopes, intercepts, predicted points, slope differences and intercept differences. They use three row types, and the predicted points name their test `y` while the others name it `test`. Any code that walks every table, such as the tests, the R comparison and the fuzzer, has to special-case each kind. I want all the tables to share one row shape, with the test always under the same name, and to be reachable by their kind. The numbers, names, order and states of the rows must not change.

Today `Tables` exposes five public vectors: `slopes`, `intercepts`, `points`, `slopeDifferences` and `interceptDifferences`. A line row (`LineRow`) carries a name and a test. A point row (`PointRow`) carries a name, an `x` and its test under `y`. A pair row (`PairRow`) carries `k`, `l`, a name and a test. Because of this, `AllTests` in this test file needs five loops over three types and has to reach for `r.y` in the middle one. Every test that compares slopes with their differences has to know which struct it is holding.

The need is uniformity. When the three row types fold into one row that has a name, an optional `x`, the pair indexes `k` and `l`, and a `test`, a caller can treat any table alike. Selecting the table by a kind value, instead of by a member name, lets code pick a table at run time. The R comparison already does that with a ternary between two vectors, and it reads more simply as one call taking a chosen kind. I could keep five public members of the single row type. But then the member names stay the only way in, and the ternaries stay. An accessor taking `Table::Kind` keeps one entry point and leaves the storage private to the library.

One detail matters for the tests. `IdenticalLinesLeaveTheHolmFamily` builds an initializer list of pointers to two tables, and the pairs test binds a `const std::vector<Row>&` to a conditional. So `Rows(kind)` has to return a const reference to stored rows, not a fresh vector. Taking the address of a temporary would not compile, and binding to a copy would be wasteful. The rows must also keep their current order: lines in order, two points per line with the negative `x` first, and pairs (1,2), (1,3), (2,3). The tests index by position.

Besides this file, the R comparison test has its own local struct named `Row` for parsed printed output. That would clash with the library's row type, so I rename it to `PrintedRow`. There I spell the library type as `stats::Row`, and point checks read `p.test` in place of `p.y`. The fuzzer's size check and its per-row checks move to the accessor too, with a short alias for the kind enum. The header and the analysis code that fill the tables need the matching change. I still need to check whether any printing or UI code reads the old members.

For the tests, I keep every assertion's value the same and only change how rows are reached, so passing tests show that behaviour is unchanged. The table sizes stay 3, 6 and 3 for the quantitative probe. Slope and intercept estimates and variances keep their exact expressions. Point estimates are now reached through `.test`, and the point variance formula is unchanged. The pair indexes and names stay as they are, and each difference still equals the difference of the two line estimates. The state checks for the unknown constant and the Holm family sizes for identical lines are kept. So is the check that the first negative variance is named in `problem`.

In the extreme-value cases, `AllTests` must still gather every test from all five tables, points included. Otherwise the sanity check over NaNs and states would silently skip the predicted values. Folding all five loops onto the same `&r.test` makes that harder to get wrong than the old mix of `test` and `y`.